The caption style test should check only what its name promises: that the window opens on the stored font and corrects an out-of-range size when the size box is left. Today it also asserts incidental state, which makes it brittle without adding coverage.

The test OpensWithTheStoredFontAndCorrectsTheSize checks the combo boxes after opening. It then types "15" into cboFontSize, leaves the box, and expects both the box and settings.FontSizeInUse to read "16". Along the way it makes two more checks. It asserts that settings.FontInUse is still "Arial", which only repeats the stored value the fixture set up. It also asserts that FontSizeInUse is already "15" once "15" is typed but before the box is left. That second check ties the test to exactly when each keystroke is written back, and the behaviour being named is the correction on leave, not that timing.

I drop those two assertions and keep the checks on the opened combo boxes, the null browser(), and the final "16" in both the box and the setting. This fits the wider trimming of over-specified assertions in the other test files. What the test must still pin down is the visible font and the recommended font on open, and that the size is corrected, and stored corrected, once focus leaves.